The code page converter is about to serve a UTF-8-aware editor, and its UTF-8 decoding is too loose. Turning UTF-8 into Windows-1252 bytes trusts the lead byte. A malformed sequence can swallow the ASCII bytes that follow it. A cut-off sequence at the end becomes a wrong character. Bad input should give one "?" per bad byte, and nothing after it should be lost. Callers also need a way to ask whether a character fits the code page, so the editor can warn before text turns into question marks.

Today FromUtf8 decodes by hand. It takes the sequence length from the lead byte alone and turns a stray continuation byte into "?". It never checks that the bytes after the lead are continuation bytes. A 0xC3 followed by "A" is folded into one invented code point, U+00C1, so the "A" is lost and, in Windows-1252, an "Á" appears instead. Leads of 0xF8 and above count as four-byte sequences. A sequence cut short at the end of the input is still decoded from the bytes that exist. AppendUtf8 also lives in this file, although encoding UTF-8 has nothing to do with code pages.

I want one strict decoder that the whole editor shares, not a second hand-made one. The code page header will include the shared Unicode header. FromUtf8 will call DecodeUtf8 and treat a result of 0 as one bad byte: it writes "?" and moves on by a single byte, so the next byte is decoded fresh. A valid sequence is still looked up in Reverse_, and a miss still gives "?". AppendUtf8 leaves this file and the code page header. It probably moves into the shared Unicode header, so every caller needs to be checked to see that it still builds. Reserving utf8.size() up front is fine, because the output never has more bytes than the input.

I also add CanEncode, which checks Reverse_. The new text encoding layer can then count the characters that FromUtf8 would replace, without encoding the text twice. Tests should cover these cases. A lead byte followed by ASCII gives "?" and then the ASCII character. A truncated sequence at the end gives "?" for each remaining byte. 0xFF gives "?". The UTF-8 euro sign maps to its Windows-1252 byte. CanEncode is true for the euro sign and false for a CJK character.